The handler tests for the setup wizard and management API manage their own scratch space by hand. They make a folder with mkdtemp, overwrite XDG_CONFIG_HOME and HOME with setenv and never put them back, delete the folder in TearDown, and carry private copies of read/write file helpers. Environment changes therefore leak into whatever runs next in the same process. The test fixtures across the drive's tests should share one way of handling temporary folders, environment overrides and file I/O. The environment should be restored after each test and the folder cleaned up reliably.

Today the Servers fixture builds its root_ with mkdtemp under /tmp and points XDG_CONFIG_HOME and HOME at subfolders of it through raw ::setenv. It removes the tree with fs::remove_all in TearDown. The two variables are never restored, so later tests in the binary see paths into a folder that no longer exists. The local read_file and write_file duplicate what the shared testing library already provides. The syncer and standalone tests are moving off the Sandbox wrappers onto those same helpers, so this file should follow and not keep its own copies.

I'll hold a qm::testing::TempDir and a qm::testing::ScopedEnv as members and set the variables through env_.set. Member order matters. dir_ has to be declared before root_, because root_ is initialised from dir_.path() in a default member initialiser. env_ comes after dir_, so it is destroyed first and the environment is restored before the folder goes away. Sandbox's own layout comments on exactly this ordering. I could use Sandbox itself, but it is being trimmed, and the other fixtures are switching to TempDir plus ScopedEnv directly. The explicit remove_all in TearDown goes away, since TempDir's destructor presumably handles removal. The servers are still closed in TearDown before any of that.

I keep root_ as a string so the existing root_ + "/config" uses need not change. read_file stays a thin wrapper that maps a missing file to an empty string via value_or(""), which keeps the old behaviour where a failed read gave an empty string. write_file becomes a using-declaration. Whether the shared write_file creates parent folders as the old local one did still needs a look. The existing handler tests should keep passing unchanged, and running them back to back should no longer leave a stale HOME behind.